The resident-memory helper that reads /proc/self/statm is private to this simulator test file. A new serial-line test, where a device floods the line with empty lines, needs the same measurement to check that buffers stay bounded. The helper should be shared, with identical behaviour.

Today this file defines resident_bytes() itself. It opens /proc/self/statm, splits it on spaces, and multiplies the second field by 4096. It returns -1 if the file can't be opened or has too few fields. The planned flood test for the serial port wants the same before-and-after growth check. Copying the function would leave two versions to drift apart, so I'm moving it into the shared test environment. The declaration goes in the header beside prepare_test_environment() and sanitized, the body goes in its source file, and that file gains the QFile include.

Here I delete the local definition and add a using-declaration for kq::testing::resident_bytes, so existing call sites keep their form. The logic moves unchanged: the fixed 4096-byte page and the -1 fallback where /proc is missing stay as they are. I'll note the -1 case in the header comment. Whether this file still needs its own QFile include afterwards needs a look. The existing memory checks here must behave exactly as before.